The client code spells out error propagation by hand everywhere: it gets a result, checks it, returns the failure and then dereferences the value. This boilerplate hides the real logic. We want each fallible step read as a single line with the same failure behaviour, starting with opening every vault key.

Today open_every_vault_key calls store_to_client on the store's list_vaults and returns early through core::fail when that fails. It then calls open_vault_key_if_readable for each vault and returns early the same way. The inner result is an optional, so the code has to write *key and **key to tell an opened key from an unreadable vault. The double dereference is easy to misread.

The project already has LARKSPIRE_TRY, which the existing require_unlocked calls use. I'll use it here, so it yields the unwrapped value and key becomes the plain optional. The loop then iterates vaults directly, tests key, moves *key into map.keys, and still records unreadable vaults in map.unreadable. I'll do the same in list_item_summaries, list_vault_summaries, sync, autotype and sign-in, adding the error_lift.hpp include where it is missing. In sync I'll route the store errors through store_to_client instead of ClientError::from_store. Tests should pin down that a store failure and a key-opening failure still propagate unchanged, and that unreadable vaults still land in the unreadable set.